The converter handles the recordings given to it one after another, so a batch of many large recordings takes far longer than it needs to on a multi-core machine. It should be able to convert several recordings at once, by default as many as there are cores, with a -j/--jobs N option to choose how many. The result must not depend on that count: each output is still written whole or not at all, the files are byte for byte the same as with one job, and messages come out in the order of the recordings.

ParseOptions declares its flags with CLI11 and checks the more involved ones after parsing. --shard is the model to follow: its text is captured into a string, and only if shard_option->count() is above zero is it passed to ParseShard. A failure there goes out through UsageError. For --jobs I capture the text the same way into jobs_text and keep the CLI::Option pointer. I set options->jobs to DefaultJobs() first, then overwrite it with ParseJobs when the flag is present. That keeps the core-count default and the 1-to-256 range check in a small jobs_option.h helper that can be tested on its own, not in CLI11 validators. The help text has to say plainly that the count changes nothing about the files.

The real work is elsewhere, and it probably still needs a look. The conversion loop has to run recordings concurrently while it holds each recording's messages back and prints them in recording order. BIDS run numbers and the rows of participants.tsv and scans.tsv must also keep the order the recordings were given in. A test should use recordings of uneven size, biggest first, so that jobs finish out of order. With --jobs 1, 2 and 3 it should check that the output trees are identical, that stderr is the same once the output folder is masked, and that the partial-record warning still appears.